The Tcl result dictionary for an mc66 answer reports the formula, rewrites, warnings and hints. It does not say which error model (gauss with "-g", otherwise linear) produced the error it shows. Callers need that dictionary to state the model, plus any note about it, so scripts can read answers without guessing.

Today answerresult builds its dictionary from the answer's told fields (rewrites, warnings, hints) and a few others. It then sets the dictionary as the interpreter result. The answer struct probably already carries whether gaussian propagation was used (a.gauss) and a note string (a.note) that the text output shows. The Tcl path drops both, so a script sees an error value with no way to tell how it was combined. I'll add two keys. "errors" holds the literal word "gauss" or "linear", which is easy for scripts to compare. "note" reuses the existing text helper on a.note. It is left empty when no note applies, so the key is always present and callers need no existence check.

The header comment that lists the dictionary keys has to describe both new ones. It should say that note is set only when the model is not the default and the answer shows an error. I should confirm that a.gauss and a.note are filled in on every path that reaches answerresult, including error and failed-conversion answers. Tests should check four things. A plain formula gives errors=linear and an empty note. With "-g", errors is gauss. The note appears only when the answer actually has an error. The existing keys stay unchanged.